Numbers typed into fields are read leniently today: text that is not a number quietly becomes 0, and values such as "nan", "inf" or an overflowing "1e400" probably get through as well. The gradient editor's stops, for example, turn "abc" into 0. Typed values should be refused when they are not finite numbers or fall outside the field's allowed range. A refused value must leave the current one untouched and come with a short reason the user can read. That way bad input cannot silently corrupt a stop or a setting.

FieldText already offers lenient parsing that yields zero for anything it cannot read, plus normalizeGeneral and normalizeExponent, which rewrite text through its number. That leniency suits display and normalisation. It is wrong for accepting user input, because "abc" and 0 become indistinguishable and a NaN can reach the model. I want a separate strict reader, readFinite(text, min, max, value, reason), rather than tightening the lenient one. Its zero-for-anything contract is tested and other code probably relies on it.

readFinite returns whether the text is accepted. It writes value only on success, so the caller's old value survives a refusal, and it fills reason only on refusal. Text that does not parse, is empty, or parses to a non-finite number (nan, ±inf, 1e400 overflowing) gets "is not a finite number". Surrounding whitespace is tolerated, so " -1e-10 " reads. The bounds are inclusive, so 0.01 fits [0, 0.01]. The wording depends on which bounds are real. With both bounds, the reason is "lies outside [0, 0.01]". With only a lower bound, it is "is below 10". With only an upper bound, it is "is above 1". Callers pass ±DBL_MAX to mean "no bound". Numbers in messages should print compactly, as "0.01" and "10".

The test is table-driven. For each row it checks the returned flag, that value stays at a sentinel on refusal, and the exact reason text, including an empty reason on success. The gradient editor's stop fields then need to use this reader so that "abc" and "nan" stay as typed while their stops keep their positions. Other input fields probably need the same look.